The delaying relay used by the tests does not match the project's formatting style. A few lines run past the column limit, and one trailing comment is out of line with the comment below it. The formatter flags this, so the tree cannot be kept formatter-clean. The file should be reformatted with no change in what the relay does.

The relay has four spots the formatter rejects. `Url` is a one-line inline body that is too long. In the poll loop, the readiness test joins the index bound check and the `revents` mask test on one long line. The `push_back` of a `Piece`, built from `now + delay_` and the read bytes, is wrapped differently from what the formatter produces. In `Pair`, the comment after `fd[2]` sits two columns short of the comment after `toward[2]`. None of this is a logic problem. It is purely how the code is laid out.

I will let the formatter's own output decide the layout rather than hand-wrapping to my taste, so the file stays stable on the next run. That means `Url` gets a braced multi-line body and the condition breaks after `&&`. The brace-initialiser breaks after its first element, with the second aligned beneath it. The `fd` comment shifts right to line up. I have to keep every token the same: the `i * 2 + 1 + side` index, the bound check coming before the `fds` access, the `POLLIN | POLLHUP | POLLERR` mask, and the empty `QByteArray` that marks a closed sender. Other sources probably need the same pass, such as the `ScanQueue` condition and its `waiting_` comment alignment. No new test is called for. The formatter check should come out clean, and the existing relay-based tests should still pass unchanged.